The C++ sources follow an older house style. Function bodies open with the brace on its own line, and guard clauses and one-statement loops are split over two lines. The closing namespace comment has a single space before the slashes. The team has settled on a different layout, and the resampling file and its neighbours still use the old one. Mixed styles make reviews noisy and leave every later edit fighting the formatter. The whole tree, this file included, should match the agreed layout with no change in behaviour, so that running the formatter on any file produces no edits.

The file holds the image helpers AxisTaps, ToByte, CropView, ResizeView and ShiftView. Every function definition puts its opening brace on the line after the signature. Short conditionals are broken after the condition, for example the overlap check in AxisTaps, the f > 0.0 tap in the growing branch, the early return in ResizeView when the size is unchanged, and the row and column bounds skips in ShiftView. So are short loops such as the per-channel accumulation in ResizeView. ToByte is a one-line body spread over four lines, and the anonymous namespace closes with a one-space trailing comment. None of this is wrong. It simply does not match the layout the project now wants, and the same pattern runs through the test helpers, the Highway kernels and the Qt image decoding code.

The target layout attaches the opening brace to the function signature. It lets a short if or a single-statement for sit on one line with its body. It allows a trivial function like ToByte to be written entirely on one line, and it puts two spaces before a trailing comment. The column limit looks like about 120, since ToByte and the joined bounds checks only collapse when they fit. Where a statement would grow past that limit, it has to wrap instead. The decoder's pixel assignment in another file is one such case, and in the tests the long initializer list in AwkwardWeights moves to its own line under the for.

I am doing this with the formatter rather than by hand. Hand edits across several files would drift and miss cases, and the point is that the formatter's output becomes the reference. The style configuration probably needs updating alongside, but I still need to look at how it is stored and run. Piecemeal reformatting as files are touched is the alternative the code invites. I am not taking it, because it would keep the tree mixed for a long time and tangle real changes with whitespace.

The only risk is accidentally changing meaning. Joining a guarded statement onto its if line cannot rebind anything, since none of these bodies contains a dangling else. In AxisTaps, the overlap check and the tap push stay inside the inner loop, and the second tap is still only added when f is positive. In ShiftView, the continue statements still skip out-of-range rows and columns before any pixel is read. Formatting must not reorder tokens in arithmetic either. That matters most in the Highway kernels, whose comments describe a literal evaluation order for the blend, and in ToByte, whose clamp to 0 and 255 on the rounded value stays as written. Comments should keep their wording. Only the spacing of the namespace closer changes.

Everything else that the formatter touches needs the same treatment in the same pass. That covers the lookup tests, the SIMD blend and ray tracing code, and the image reading functions, so that a repository-wide format check comes out clean afterwards. I will keep this as a standalone whitespace-only change, so blame can skip it and nobody mistakes it for a behaviour change.

No new test is needed for layout. What matters is that the build succeeds on every target the Highway code compiles for and that the existing tests still pass unchanged. The resize, shift and lookup tests exercise the code I am reflowing, especially the flat colour corner sets and the awkward weights near rounding edges. Running the formatter a second time should produce no further edits, and that is the check I would want in CI to keep the tree from drifting back.